If the page reloads or the browser crashes mid-run, the run is simply gone. A player who was twenty minutes in loses everything, and nothing on return acknowledges that a run was under way. The game should instead remember the run in progress and, on the main menu, offer to resume it, above "Play", showing the hero, the time survived and the level. Resuming should bring the run back as it was, paused. The remembered run should be cleared when it ends, is given up or a new run starts. If another open page resumes it, this page should let it go.

Today the controller holds the live run in run_, records it from its start with recorder_, and keeps the bytes in lastReplay_ once a run is banked. Nothing is kept while the run is in progress. A reload discards run_ and the recording with it. Since runs are already deterministic enough to replay from a recording, the cheapest faithful way to keep an unfinished run is to store its recording so far, not to serialise the whole Run state. A snapshot format would have to track every field of Run. A recording only needs the existing replay path, driven forward to the point it was kept.

So I plan keepUnfinishedRun and forgetUnfinishedRun. I'll keep every few seconds of play (keptAt_ holds the run's clock at the last keep), when the page is hidden, and at each level-up choice, which is probably when a crash hurts most. I'll forget when the run ends, is given up or another starts. restoreRun rebuilds from the bytes. If the rebuilt run does not reach its kept state, it returns false, leaves everything as it was and discards the recording, rather than handing the player a diverged run. resumeRun is the ScreenActions entry that Screens reaches on the "resume-run" action. updateUnfinishedShelf feeds the menu's resume button.

While the run is being rebuilt, nothing may reach the player. RunEventsToUi gets a restoring flag, but I still remember the last boss named so the HUD is right afterwards. Sound goes through a new RunSound wrapper over synth_ with a silent flag, so replayed frames do not play a burst of effects. During the rebuild the run reads restoreSettings_, and only once it goes live does it switch to the record's own settings. That way it replays under the conditions it was recorded with. Two pages share storage, so pageId_ (random text) marks who owns the kept run, and unfinishedRunTaken makes this page let go when another resumes it.

Tests should pin down a few things. A kept run restores to the same clock and level and comes back paused. No sound or UI event leaks during the rebuild. The stored run is gone after an end, give-up or new start. A failed restore changes nothing and drops the recording.